At 144 dpi the setting panel does not follow the screen. Its check box and fold toggle still show the 100% pictures although 150% ones are in the resources. Its button, check box, combo item height and the space given up by folding the settings keep their 96 dpi sizes, so the panel looks small and blurry on scaled displays. It should pick the picture set that matches the dpi and scale every length with it. Separately, Browse should refuse a folder text whose resolved full path is too long, the same way it refuses text that is too long outright.

The panel lays out its controls with fixed 96 dpi lengths and loads the 100% bitmaps by resource id. On a 144 dpi screen it therefore still shows the 100% tick and toggle pictures and keeps 96 dpi sizes, although 150% variants such as IDB_CHECK_TICKED_150 and IDB_TOGGLE_UNFOLDED_150 exist. I would have picture lookup map a base id like IDB_CHECK_TICKED_100 to the variant that fits the current dpi. Then callers keep asking for the base id and get back the same cached bitmap that a direct load of the 150 resource would give. Every length in the layout would go through one dpi scale. The other route, keeping a second set of hard-coded 144 dpi numbers, would drift the first time anyone edits the layout.

The test should pin concrete numbers at 144 dpi. The install button should be 450 by 51 with its top at 261. The license check box should be 24 wide and sit 24 below the button. The language combo item height should be 36. Folding the settings should shrink the panel height by exactly 180. The fixture makes the shared fonts again at 96 dpi before each test, so this test has to set the screen dpi through the testing hook and make the fonts itself before opening the panel. Font metrics feed some of these sizes, and they would be wrong otherwise.

Browse needs a second check. Today it refuses text longer than its edit buffer, restores the previous folder and never opens the browser. A text of "C:\" followed by 300 characters fits that buffer, but its full path probably goes past the path limit the browser works with. Cutting it silently would be worse than refusing. So the full-path step has to fail the same way the length check does: show the warning, put back "C:\Program Files\Pel Systems" and leave the browser call count at zero.

In the existing long-folder test I would first confirm that the text is restored after the 600-character refusal. Then I would set the 300-character text, click Browse again and wait for a third warning from the watcher. The final checks stay as they are: g_browse.calls is still zero and the edit still holds the default folder.